When a category move's renumbering fails, the move skips its own final reload, so the list and titles do not reflect the move's follow-up refresh. The move should always reload (unless 选择框2 is ticked) while keeping the renumbering failure visible in the title.

Right now RenumberAndReload takes the boolean from RenumberSortIndex and only calls RefreshCategoryView again when the renumbering succeeded and 选择框2 is not ticked. The reasoning was that a failed renumbering already reloaded and wrote its failure text afterwards, so a second reload would overwrite the title with its own status texts. But that means a failed renumbering also cancels the move's own reload, which is a separate step the move should not lose.

I'll have RenumberSortIndex return the failure text (empty on success) instead of a bool. RenumberAndReload then reloads whenever 选择框2 is unticked, and if the text is non-empty it writes it to the title again afterwards, so the failure stays in view. Any other callers of RenumberSortIndex that used the bool probably need a look. The test should pin that the title ends with the failure message and that the "读取中,请稍候" reload title appears twice.